The service test fixture has two ways to cache a swap with its curve and series: a general store and a thin store_reference wrapper. The overlap makes the fixture harder to read. I want one helper that caches the reference swap unless given another.

Today store_reference(is_buyer) only forwards make_reference_swap(is_buyer) to store(swap). That second name adds little. I'll fold it into store by giving the swap parameter a default of make_reference_swap(). A default argument is evaluated on each call, so every call still builds a fresh swap. The comment on store will say which handles result: #YC_1, #Series_2, #Swap_3. That holds only if the handle counters restart after clear_cache, which still needs checking. Because the default calls make_reference_swap with no argument, it probably already defaults is_buyer to true; I need to confirm that.

Every store_reference() call becomes store(). Any store_reference(false) becomes store(make_reference_swap(false)). The companion cleanup in the test client makes read() take the response head from read_until instead of repeating its own scan. The existing tests should still pass unchanged, with the same handles and results.